The name dialog and the message box it raises when a channel name is too long appear in the desktop's plain white system style. The rest of the console is dark and skinned. These windows should match the console's skinned look, with the same caption and wording as now, so the operator sees one consistent application.

NameDialog currently calls setWindowTitle with "NAME". On a name that is too long, it calls QMessageBox::warning with the NoticeSink::kCaption caption and the kChannelNameTooLong text. That only happens when no notices_ sink is set. Both paths go through stock Qt styling, so they come out in the desktop palette. The project already has a shared skinned-box helper in controls/skinned_box.h. The main window's About box and the OperatorDialogs boxes (notice, ask, choose) are being moved to it at the same time, so this dialog should use it as well, not carry its own stylesheet. That means dressing the dialog itself with its "NAME" title, and building the warning through the helper's make with Warning, the same caption and text, an Ok button, and this as parent.

The static warning convenience can't be skinned, so I build the box myself and run exec. The helper returns a raw pointer, so I hold it in a std::unique_ptr, which means adding the memory include. The notices_ path is unchanged. A test should check that the fallback warning is dark and still shows exactly kChannelNameTooLong under the kCaption title, much like the notice test for OperatorDialogs.